Every window that has an employee code box (the requisitioner, the receiving and validating officers in Options, the signers in the approval dialog) checks the code in its own way when the box is left. They do not agree. Options skips a code it found itself, but the approval dialog looks up again any code the window loaded or filled in. The requisitioner check also always looks up. The wanted behaviour is the same rule everywhere. An empty box clears the name and passes. A code the window put there passes as it is. A typed code must be found, so nobody's code is ever stored.

Right now the requisitioner check funnels into a private lookUpRequisitioner, which runs e.Search and then frmDispenser::pick. frmApproved repeats that sequence in lookUpBy and checkBy. frmOptions instead goes through chooseEmployee and keeps a "foundOfficer" property, set by markFound, so that leaving the box with the code unchanged does not look it up again. Each of the three creates session().Employee on its own. Only Options avoids a second lookup. In the approval dialog, tabbing out of a box that Fill_Data filled runs the lookup again, and the picker may come up for it.

I want one header-level lookup built on chooseEmployee. Found shows the whole ID and the name. A closed picker empties both. A choice that is no employee gets "Employee not found!". I also want one leave check. The question is how to tell program text from typed text. The property marker would have to be copied into every window. QLineEdit::isModified already answers it, because setText resets the flag. So the check reads: empty passes after clearing, unmodified passes, and anything else goes through the lookup. A typed code that is not found leaves the flag set, so leaving the box fails again, which is what I want. The name can sit in a QLabel or a QLineEdit, so the lookup takes a std::function callback, and a small template wraps either kind of widget. I am also exposing the session-employee creation so it exists in one place.

checkRequisitioner goes away. Its callers still need a look so they can move to the new check. fillRequisitioner keeps its current behaviour and returns true only when the picker supplied the employee. Tests should cover: a loaded code passes without a lookup, a typed unknown code blocks leaving with the message, closing the picker clears both widgets, and an emptied box passes.